The test files lean on helper names reaching them implicitly, and some hide a helper type behind a local alias. In the SM2 cross-check tests, for example, the key-fields type is renamed to a bare `Key`, which says nothing about where it comes from and sits next to OpenSSL key handles. Every test file should spell out which `vesk_test` helpers it uses, under their real names, so readers can trace each type to its source and the test helpers can be reorganised without confusing breakage.

Right now this file introduces `using Key = vesk_test::Sm2KeyFields;` at the top of its anonymous namespace. `Key` then appears three times: as the parameter type of `HashWithZ`, and as `const Key &key = test_key.fields;` in both `OurSignaturesVerifyUnderOpenSslAndTheReverse` and `CipherTextsDecryptBothWays`. Those same tests also hold a `PkeyPtr` for the OpenSSL side, so a reader sees `key` next to `pkey` with no clear hint that one is raw field bytes and the other a library handle.

Across the test sources I'm making each file name its `vesk_test` imports directly, such as `Bytes`, `HexBytes` and `TempDir`, plus the `temp_dir.h` include where needed. That suggests these names probably no longer arrive implicitly. This file already has plain using-declarations for `Bytes`, `NewSm2TestKey`, `RandomBytes` and `Sm2TestKey`, so the odd one out is the alias. Rather than keep the renamed alias, I'll switch to `using vesk_test::Sm2KeyFields;` and write `Sm2KeyFields` at the three use sites. The declaration goes in alphabetical order, after `RandomBytes` and before `Sm2TestKey`, matching the sorted block. The `SeqPtr` alias stays. It is a genuinely new name for a `unique_ptr` type, not a rename of an existing helper.

Nothing in the logic changes. The tests compute the same hashes, signatures and ciphertexts through the same calls, so there is nothing new to pin down. The check is that the file still compiles with no stray uses of `Key` left behind. Both cross-check tests should then run exactly as before.